The File menu's "Export Page to PDF..." item has no keyboard accelerator, so it cannot be reached with the keyboard the way most neighbouring entries can. It should get a mnemonic on "E", matching the menu's convention of accelerated captions, and the menu test should expect this.

In TMainForm::CreateMenus the File menu items are built with AddMenuItem, and most captions carry an ampersand: "P&rint Page", "Print Set&up", "E&xit". The mnuExportPdf caption is plain "Export Page to PDF...", so Qt draws no underlined letter and there is no Alt-key path to it. "Printer Fine Tuning" also lacks one, but that is not part of this fix. The simplest fix is to change the caption string to "&Export Page to PDF...". I am choosing "E" because it is the first letter and Exit already uses "x", so the two do not clash. I still need to check the rest of FileMenu for any other item that uses "&E"; a duplicate mnemonic would make Qt cycle between the items instead of triggering one.

The MainFormTest case MenusHaveEveryItemCaptionAndShortcut checks each menu item's exact caption against a table. Its mnuExportPdf entry must change to "&Export Page to PDF...", or it will fail on the new caption. No other code should need to change, since the object name and the mnuExportPdfClick slot stay the same.